The burst-code names tie the codes to a release number and a vague notion of "own": the code of a burst's shape is called ownCode, and the second code of a recognised frame is called legacyCode ("2.1.0's code"). Rename them after what they are, the shape code and the older code, everywhere, including this benchmark's checksum, without changing what the benchmark measures.

This benchmark folds every decoded burst into a checksum through addToChecksum. It mixes in c.code, c.ownCode and c.legacyCode, then the frame's protocol, scancode, toggle and bits. The fields of BurstCodes are being renamed: ownCode becomes shapeCode, and legacyCode becomes olderCode. Whether a frame has an older code will now come from ProtocolInfo(frame.protocol).hasOlderCode, where before it was a comparison against IrProtocol::Rc6Mce. So the benchmark stops compiling until it uses the new names.

The edit here is only the rename. The order of the values passed to MixBits stays the same, so each field still lands in the same place in the checksum. StableCode now mixes in ProtocolInfo(...).codeNumber where it used to mix in the raw protocol value. That could shift the checksums if codeNumber differs from the enum value for any protocol, which probably still needs a look against earlier figures. The fuzzer, PublishCodes/ReadPublishedCodes and the test helper's PublishBurst need the same rename. Those files also switch their decoder.h include to published_state.h. The fuzz checks should still pin that shapeCode matches a plain decode and that olderCode is 0 when the frame was read from levels rather than recognised.